The command-line calculator can draw a psychrometric chart with --chart, but the chart only ever shows its fixed set of lines. Users who read state points off the chart also want wet-bulb temperature lines and specific-volume lines, because those are properties they check by eye. Add a way to ask for either family, or both, with a --chart-lines option that takes a comma-separated list (ts for wet-bulb, v for specific volume). It should work for single points, batch runs and design runs. Like the other chart options, it is only valid alongside --chart. Unknown names should give a clear error.

Today the option reader knows --chart, --chart-t, --chart-d and the --chart-process flag. checkShared rejects the sub-options when --chart is missing, then fills CliArguments with the chart file, the range and the process flag. Nothing lets the user turn on optional line families. The chart side now supports them: ChartContent carries wetBulbLines, which is the υ to draw at, and volumeLines. The runners call an addLines helper that reads two new booleans on CliArguments. So my part is parsing. I store the raw string in ReadOptions next to the other chart options and register "--chart-lines" in the table. I add it to the "needs --chart" check and update that message so it names the new option too.

For the value, I considered two separate boolean flags. A single list keeps room for more families later and reads naturally as "ts,v". I walk the string_view, splitting on commas. Each piece must be exactly "ts" or "v", and anything else returns an error quoting the name through Printable, as other messages do. Edge cases: an empty value, a trailing comma and a doubled comma each yield an empty name, which the unknown-name error already rejects. That seems right, so I add no special case for them. Repeats such as "ts,ts" just set the same flag twice, which is harmless. The parsing sits after the --chart emptiness and range checks, so those errors still come first.

The wet-bulb lines depend on υ. The runners take it from the point, the batch collector or the design input, so the parser only records the choice. Tests should pin down a few things. ts, v and ts,v set the right flags. An unknown name and an empty name are rejected with the message. Using --chart-lines without --chart is rejected. The chart-lines geometry tests are already written.